When a grid combo editor is left by Enter, the order of events is wrong. The grid's Done notification comes before the combo hears its own Enter key press and fires OnReturnKey. Keys typed in one burst behind the Enter can also be heard before the Enter itself. The combo should hear the Enter that left it straight away, and the grid should report the edit done afterwards. Handlers that depend on that order then see a consistent sequence.

Today TGridCombo::KeyDown builds a TLeavingEditor whose HearKey posts a WM_CHAR back to the combo. The combo's key press for the leaving character, and with it OnReturnKey, therefore runs only when the message queue is next processed. In the meantime the grid's own handling has already signalled the end of the edit. The event-order script shows this as "Done1,1 KP(ed)CR Return". It also means a burst like Enter followed by "5" can reach the grid's reopened editor in the wrong order relative to Return. The fix is for HearKey to record the character in a local and deliver it once the key-down is done, not post it. Then KP(ed)CR and Return happen inside the same key handling, and the grid's edit-done, which it sends to the edit by a posted message, arrives after. I am not moving the grid's notification earlier; I am making the combo's hearing synchronous.

The expected strings for the combo-list Enter,Enter case, the combo-edit-with-validator case and the RangeSelectAndEdit combo-list case need updating to "KP(ed)CR Return Done1,1". The Escape case keeps its order, because the combo already hears that key before Done1,1. I am extending the burst test to cover Enter as well as Escape across the editor kinds, leaving the rich edit out for Enter since Enter starts a new line there. The test expects "Return" between the Enter and the typed key for the combo kinds.